The viewer and qconvert each decide a document's format from its file name and then read and write it on their own, with slightly different rules. The viewer strips NUL bytes from plain text, while qconvert reads plain text another way. The same file can therefore load differently depending on the tool. All callers should share one way of reading and writing documents by kind, so that behaviour stays consistent and oversized input is refused cleanly.

Right now `DocumentFromFile` works out the extension itself with `LowerExt`. It treats ".mtf" and ".qtf" as QTF, and ".rtf" or bytes starting with "{\rtf" as RTF. Anything else becomes plain text, with NULs stripped before `EscapeQtfWithTabs`. qconvert has its own `Extension` helper and its own decode and encode choices, and it sends txt through `RichTextFromPlainText`. Since the two tools disagree, I am putting the extension rule, the RTF sniff and the per-kind decoding into a shared document_io module. The viewer's function then shrinks to choosing a kind and calling `DecodeDocument`. An unknown extension still means plain text in the viewer, so I keep that fallback here at the caller, as `value_or(kPlainText)`.

One point needs care. The old code sniffed RTF after the extension checks, so ".qtf" and ".mtf" files never fell through to it. I apply the sniff only when the kind came out as plain text, so a QTF file that happens to begin with "{\rtf" still reads as QTF. The viewer currently ignores `DecodedDocument::error`, which only fires for input of `kMaxDecodeBytes` or more. It probably needs a message later. The includes change too: the RTF reader and `<algorithm>` are no longer needed here, and the print header moves. Tests should pin the extension mapping, case-insensitivity, the sniff prefix, NUL stripping, and a round trip for each kind.